Exporting a map to the universe XML and text XML files can produce a file longer than the editor's own reader accepts. Such a file can never be imported again. Nothing warns about this today: the export writes the file and reports success. The export should refuse a file that would pass its reader's limit. It should do this before touching either file, so both old files keep their exact bytes and no temporary file is left behind. The refusal should say which file was too long and what the limit is. A file exactly at its limit must still export and read back whole.

Today `ExportMap` builds the universe XML and writes it with `WriteFileAtomically`. After that it calls `StoreDefaultGateAngles` on the model. Only then, if a text path is set, does it build the text XML with `BuildTextXml` and write that. At no point is either string compared with what the reader will later take. The readers have limits, which in the real build are hundreds of megabytes. A map with very long pasted or imported texts can therefore export a pair of files that the editor itself would reject on import.

The order of work makes this worse than it first looks. Suppose I simply checked the text size at the point where the text file is written. By then the universe file has already been replaced and the gate angles already stored in the model. A refusal would leave a new universe next to an old text file, and a model that had changed for an export that never finished. So both strings have to be made and measured before the first write. The existing write-failure paths then run unchanged.

For the universe I build the string as now and compare its size against `request.Limits.Universe`. The text file is the one that grows with user text. Rather than building it whole and then measuring, I want a bounded builder, `BuildTextXmlWithin`, that gives up and returns nothing once the output would pass the limit. That saves building a huge string only to throw it away. The builder must not cut anything short: the file comes out whole or not at all. That needs care wherever the long text stands, including in the last description, where no later entry is left to show the overflow.

The comparison is strictly greater-than. A file of exactly the limit is accepted and one byte more is refused, and the tests should pin both sides. When the text path is empty the text file is neither built nor checked, and it stays optional. A refusal sets a new status (`UniverseTooLarge` or `TextTooLarge`), the failed path, and the limit into the outcome, so the dialog can name the file and the size in the interface language. That means `ExportRequest` needs a `Limits` field and `ExportOutcome` needs a `Limit` field. The dialog needs its own messages and should stay open for another try. Its tests and the project-save limit for the information file are a related but separate piece.

In this test file I add one test that lowers the limits to the exact sizes of the fixture's files. I give a sector a 3000-character name so the text file has real weight. I precompute both strings with `BuildUniverseXml` and `BuildTextXml`. Then I run three cases: universe one byte over, texts one byte over, and both exactly at their limits. Before each case I write "old …" into both target files.

For each refusal I check the status, the failed path and the reported limit. I check that both files still hold their old bytes and that the directory holds only the two files. I also check that the model's `ObjectTable` still equals the source map's, which shows the gate angles were not stored. For the at-limit case I check that the written bytes match the precomputed strings. I then read the pair back through `UniverseReader` and `RunUniverseImport` into a fresh map made with `NewMap`, and check that the long name and every sector's race survive.